Several source and test files do not match the project's formatting style. Constructor parameter lists, long calls, trailing comments and string lists are wrapped or aligned differently from the surrounding code. Bring them into line so the style is consistent and later changes carry no unrelated whitespace noise.

In BufferedCopy's constructor, the parameters are broken after maxBatch, leaving lines, console and checksums together on the next line. A fuller packing fits within the column limit: maxBatch, lines and console on one line, then checksums on the last. In add, the checksums_->hash call wraps the span's arguments under an open parenthesis. The formatter prefers breaking right after "hash(" and putting the whole std::span expression on one continuation line. The other files have the same kind of drift: member comments out of alignment, initializer and string lists packed differently, and a gzip trailer expression that overruns the line.

This is whitespace only, so behaviour must not change. The arithmetic write.bytes.data() + write.carried + out_.markerBytes() and picture.size() stay exactly as they are. I will rerun the formatter over each touched file and not hand-edit. No new test is needed. The existing suite, including the archive tests whose expected output strings are only rewrapped, should pass unchanged.